The return and renewal counter tests still reach the database through the old shell data module's global connection, and each return or renewal desk is handed its own "today" one at a time. The desks now read the date from one shared day clock, and the session owns the connection, so the tests should use both. What is also missing is any check that returns, renewals and lost-book write-offs tell the rest of the application about changed loans and copies only after the work is committed. A return refused because another counter got there first must announce nothing.

Today the fixture builds its connection from `dm->ADOConnection1`, which pulls in `shell/dmdal.h` only for that. `returnDesk()` calls `d->setToday([] { return kToday; })`, and the renewal tests do the same on each `RenewalDesk`. The lending tests and the return window tests are moving to `app::session().connection()` and a process-wide `Day::setClock`, so this file should match. `c()` becomes the session connection and `fx()` is built from `c()`, so there is only one source for the connection. The `dmdal.h` include goes and `core/Day.h` comes in.

For the clock, I set `Day::setClock([] { return kToday; })` at the top of `init()`, before `TestHome` creates the data module. That way anything that reads the date while the fixture is being set up already sees `kToday`. In `cleanup()` I reset it with an empty function, so later tests go back to the real date and no fixed date carries over. With the clock set once, the three `setToday` calls are redundant and I drop them. I could keep a per-desk override, but a single clock is what the other suites now use, and it also covers code that never gets a desk, such as `lostfine::writeOff`. `FineRow` now seems to take a `Day` rather than a `QDate` for its date, so the fine is built with `Day(kToday)`.

The new test is `returnsAreHeardAfterTheirCommit`. It sets up two loans for R1 and one for R2, and opens two return desks on R1 in `AllLoans` mode. The first desk unticks its second line and commits, so only b1's loan is returned. The listener should then report exactly "Loan Removed s1" and "Book Changed b1". The second desk still lists the stale s1 line; it ticks it and commits, and `CommitStatus::LoanGone` must come back with nothing heard at all. That is the important edge case: a refusal caused by another counter must not announce anything, even in part.

Next, a renewal of R2's loan should report only "Loan Changed s3". A write-off of s2 should report its loan removed and b2 changed, in the same order as a return. At the end, `duringTransaction` must be false. I take it that flag is set if any change was heard while a transaction was still open, which is exactly the "after the commit" promise. `HeardChanges` is also used by the lending test. I still need to check that it is shared support code and that `take()` empties the list it has collected, because each comparison depends on that.

To avoid writing the 25.80 fine and the `LostLoan` twice, I pull them into the static helpers `fineOfR1` and `lostOfR1`. The existing `writeOff` test then uses them with "书一"/"B1", and the new test uses "书二"/"B2". This keeps the values the old test asserted on.

What the tests pin down: which kinds of change are heard and in what order, that only committed rows are named, that a refused commit is silent, and that nothing is heard inside a transaction. The older tests around them must still pass now that the date comes from the shared clock instead of each desk. The desks themselves probably need to emit these notifications after commit. That work is elsewhere, and these tests are what show it is done.